The settings dialog's help pane ignores the rule the other information panes follow: a help text whose second or third line is "(Locale)" should get the tooltip background colour. All information panes should load and colour their text the same way, so local texts stand out everywhere.

`CaricaInfoRichEdit` clears the pane, loads the RTF when `azione.caricaFile` is set, and checks lines two and three for "(Locale)" to pick the tooltip or normal base colour. Otherwise it shows the path as plain text. The settings dialog's `MostraHelpTag` has its own copy of the loading and never colours at all, which is the bug. A side effect also shows up here: when the fallback path text is shown, the palette is left untouched, so a previous local text's tooltip colour can stay.

I'd rather not copy the colour logic into the dialog a second time. Instead I'll move load-and-colour into a shared helper in the base UI RTF code, and have both `CaricaInfoRichEdit` and the dialog's help pane call it. The helper colours after every load, plain-text fallback included, so a stale colour is reset. It also skips loading when the path is empty or missing. The dialog's help handling moves into its own helper object, since this is also where the "Info" box stops writing the global setting. A test should write RTF help files for several page tags and check the pane's base colour: a "(Locale)" on line two or on line three should give `ToolTipBase`, and an ordinary text should give `Base`.